Long UCS2 messages, such as Cyrillic text, are always split into parts of 63 characters, so they cost more messages than needed when the modem and network accept 67 per part. Users want a settings option to use the fuller 67-character parts. The option stays off by default. It should be remembered in Config.ini, and the compose counter should follow it at once.

The settings dialog form currently handles the port box, the mail-check box and the delivery-report box. Prepare fills them from the shown DialogSettings, and Chosen returns those three values. The ini reader, StartupSettings, the worker's switches and the compose form's counter all gain a full-UCS2 flag, so the dialog needs a FullUcs2PartsCheck box. That box is set in Prepare from shown.full_ucs2_segments and read back as the fourth field in Chosen. I am keeping it a plain checkbox in the same brace initialiser rather than a separate setter, because the other switches already travel that way.

The DialogSettings struct probably needs the new field in the fourth position, and the .ui file needs the checkbox under that object name. The apply path that writes FullUcs2Parts and switches the core also still needs a look. A test should pin down four things: the box is unchecked by default; turning it on stores "1"; the core then reports FullUcs2Segments; and the counter for 230 Cyrillic characters drops from 5 messages to 4. It should also confirm the box stays checked when the dialog is reopened.